Process and thread priority is handled twice: the serial-port code keeps its own helpers for reading and setting the process nice value and a thread's level, apart from the priority-class functions in the system layer. The two can disagree, so a class set by opening a port with a priority class is not what the system layer reads back. I want one place for all of this, used by the serial code, with thread levels mapped to fixed nice values. Values out of range or beyond what an unprivileged process may use should be held to what is allowed, never failing outright.

Today this file has a private CurrentNice that calls getpriority with PRIO_PROCESS and 0, which on Linux means the calling thread. It also has BestAllowedNice, SetAllThreads, and the Windows-style SetPriorityClass and GetPriorityClass, which remember the last class and nice value. The serial code does not use any of this. It calls comm::GetProcessNice, comm::SetProcessNice, comm::SetThreadNiceLevel, comm::CurrentThreadId and comm::SetPriorityClass. So a port that raises the process class goes around lastClass and lastNice, and two copies of the nice rules have to be kept in step.

I want these operations in the Priority namespace here, and the comm callers moved over. GetProcessNice replaces CurrentNice. It asks about getpid() rather than 0, so it reads the main thread's value, which is the process value, instead of whatever thread happens to call it. That matters once single threads can carry their own levels. SetProcessNice holds the value between BestAllowedNice and 19 and applies it through SetAllThreads. It also clears lastClass, so GetPriorityClass works the class out from the value again rather than reporting a stale one. CurrentThreadId returns the gettid result. NiceOfThreadLevel maps levels -3 to 3 onto 19, 10, 5, 0, -5, -10 and -15, and clamps anything outside that range. SetThreadNiceLevel sets only the named thread, never better than BestAllowedNice allows. For process-wide changes, the callers should use SetPriorityClass with GetCurrentProcess() rather than a comm wrapper, so the remembered class stays right.

BestAllowedNice needs tightening while I am here. It turns rlim_cur into an int without a bound, so a large finite limit could overflow. I handle it this way: an infinite limit means -20, a limit below 40 means the minimum of the current value and 20 minus the limit, anything larger means -20, and the result is clamped to -20..19. If getrlimit fails, the current value stands. In SetPriorityClass, the fallback store to nice after retrying with the current value is never read, so it goes. The clamp there becomes a std::max, and the reads use GetProcessNice.

Edge cases: a thread can exit while SetAllThreads walks the task list, and that is not a failure, so the comment should say so. A thread id that has already ended makes SetThreadNiceLevel return false from setpriority, which seems right. An unprivileged process asking for a better level gets the best it may have, not an error.

Beyond the serial code (Device::Run, TComThread, CreateHandle and FreeHandle, and the SimPort test), the old comm Priority header probably has to go. Every include of it needs a look, and the declarations have to land in the system Priority.h.

Tests: one pins the level-to-nice table, including clamping at -4 and 4. Another runs in a forked child because nice values cannot always be lowered back. With privilege, it checks that a thread level touches only that thread, that SetProcessNice reaches every thread and turns HIGH into BELOW_NORMAL on read-back, and that -40 and 40 are held to -20 and 19. An unprivileged child, with RLIMIT_NICE zero and a non-root uid, should see requests for a better priority held to what it already has.